The Hex field of the character panel decides what to accept by which key went down, not by what the key types. Shift with a digit key types punctuation such as "!" or "^", yet Hex takes it as a digit. A key pad digit, which does type a digit, is refused. Hex should accept exactly the keys that type a hex digit, or a letter, whether it is empty or holds one digit, and pressing or releasing Shift alone should change nothing. Separately, characters from the upper half of the Windows code page need coverage: typed into Ascii they should show as their own byte, and typed into Ctrl they should be refused.

Today FilterHexKey takes only a virtual key. It passes anything from kVk0 to kVk9 and turns kVkA to kVkZ into lower-case letters. Shift+1 has the virtual key of 1, so the rule lets it through even though the edit receives "!". A key pad digit has a virtual key outside that range, so it is refused even though it types a digit. The root cause is that the rule never sees the typed character. I will change it to take the key together with the character it types, as KeyDownArgs, and judge digits by that character. Letters stay decided by virtual key, so Shift and Caps Lock still give a lower-case letter and Ctrl+V, whose typed character is a control code, still maps to "v" and keeps pasting. I prefer this to checking the Shift state inside the rule, because the typed character already covers the key pad and Shift together. KeyVerdict moves to a shared header, and FilterDecKey probably goes through a shared digit filter. The existing unit tests that call FilterHexKey with a bare key need to pass a key and its character instead.

In the UI tests I want to pin down both starting states. With Hex empty, Shift+1 and Shift+6 followed by 5 must show exactly the code for 5. After that single digit, the same chords followed by 0 must show 0x50, "P". The last key proves that every earlier key was taken before the check runs. The Shift key on its own must be refused too.

For the code page characters, I will loop over a shared table of the high characters. Typed into Ascii, each must fill the panel with its own ascii, dec, hex and binary values. In Ctrl, after "j" shows code 10, each one must leave the panel empty, because Ctrl only takes the codes 64 to 95. The calendar tests use the same table.